The movement query window and the turnover statistics window each handle a slow database read in their own way. The movement query runs its read on a separate thread, with its own busy cursor, delayed progress dialog, cancel button and timeout. The statistics window has none of this. It reads a period of a large log straight into its models, so the window can stall. Both windows should read off the GUI thread in the same way. A read should be abandoned when the window closes or its results are cleared, and each window should say whether a read is still under way.

MovementQuery holds the whole read machinery itself. It lazily creates a storedb::BackgroundReader on the session's data link with a 60-second statement timeout, and keeps a ticket_ for the read it is waiting on. When a read starts it sets a busy cursor, and a single-shot 400 ms QTimer then raises a window-modal QProgressDialog whose cancel calls abandon. It also has its own showMovements and readFailed handlers that match the ticket. Tywtjform needs the same behaviour for its statistics, but it still fills QSqlQueryModels on the GUI thread. Copying the timer, dialog and ticket bookkeeping into a second window would be the obvious route, and that is the reason not to take it.

Instead I move that behaviour into a formkit::WindowReader owned by the window. It is named after the window (objectName plus "/query", or "Tywtjform/statistics") and exposes read, abandon and isReading. MovementQuery then drops the QTimer, QProgressDialog, the unique_ptr, ticket_ and the four private handlers. isQuerying() forwards to reader_->isReading(), and startReading just clears result_ and hands the statement closure to reader_->read. The reader is created in the constructor rather than at the first query, so isQuerying is safe to call before any read has run. Whether the timeout and progress delay now live inside WindowReader is something I still need to confirm there.

Tywtjform switches its models to RowSetModel and gains isReading. It abandons a read in clearResults and in a non-spontaneous hideEvent. That way a window minimised to the task bar keeps reading, while closing it stops the read. Tests should pin down three things. A new query discards the rows of the one before. Abandon or close leaves isReading false and never fills the models later. A spontaneous hide does not cancel the read.